The compiler maps JavaScript's `==` and `!=` onto the same runtime comparison as `===` and `!==`. That comparison is strict except that null and undefined count as equal. The result is that `1 == "1"`, `true == 1`, `"" == false` and `obj == "[object Object]"` all come out false in compiled code. It also means `null === undefined` comes out true. Compiled programs then take different branches than they would under a real JavaScript engine.

Loose and strict equality should each follow JavaScript semantics, so that compiled code agrees with node on every pairing of undefined, null, booleans, numbers, strings, objects and NaN.

Right now `js_eq` does double duty. The operator table sends `==` and `===` to it, and likewise `!=` and `!==` to `js_neq`. The existing operator test encodes this in a single expected matrix: strict except that null and undefined equal each other. That matrix is wrong for both families. Strict equality must keep null and undefined apart. Loose equality must convert across booleans, numbers and strings, and between objects and primitives.

I could try to make `js_eq` mode-aware, for example with a flag argument. I would rather keep `js_eq`/`js_neq` as the pure `===`/`!==` and add a separate loose pair, `js_loose_eq` and `js_loose_neq`, declared next to the comparison helpers in the runtime header. The emitter then only needs its opmap rows for `==` and `!=` pointed at the new names. Any existing generated code that calls `js_eq` keeps strict semantics, and nothing else in the call shape changes. Other places in the emitter that build comparisons need checking too. The `??=` lowering compares the current value against null with `js_eq`. Once `js_eq` stops treating undefined as null, that lowering would break, so it must use the loose form. The expression tests for `a == b`, `a != b` and `??=` need updating to match.

On semantics, the loose rules are these. Null and undefined equal each other and nothing else, so `null == 0` and `undefined == false` are false. A boolean becomes a number before comparing. A string compared with a number becomes a number, which makes true, 1 and "1" mutually equal and lets "" and "0" equal false. An object compared with a primitive goes through its primitive text, so a plain object equals "[object Object]". Two objects compare by identity. NaN is unequal to everything, itself included, under both operators. For the strict pair, +0 equals -0, identical UTF-8 strings are equal, and distinct objects are not.

The test should keep the seven-value set: undefined, null, true, 1, "1", an object, NaN. It should split the expectation into a strict matrix and a loose matrix, and check eq and neq of each family across every pair, so every negation is pinned too. Beyond the matrix, I'll assert the specific conversions that aren't covered there. Those are object against its text, "" and "0" against false, and the negative cases null==0 and undefined==false, which guard against over-eager numeric conversion.